Recovery reads only table leaf pages from the rollback journal. That means records of WITHOUT ROWID tables, which live on index b-tree pages, are never recovered from journal images. Journal scanning should also take in index leaf and index interior page images, so those tables' deleted or overwritten rows can come back.

Today ScanJournal skips a journal record in several cases: page number at most 1, an image already shown at that offset, a failed ReadJournalAt, or a first byte other than kTableLeaf. So the only thing that reaches the scan is a table leaf image. Elsewhere, recovery is learning to handle WITHOUT ROWID tables. ScanPage now filters the candidate schemas by whether the page is an index page. The tree walk takes an index flag. The cell parsing understands index cells, whose interior cells carry whole records after a left child. With all that in place, the journal's type filter is the remaining gate that drops these pages. I widen it to accept kIndexLeaf and kIndexInterior too, the same set HoldsCells uses for WAL frames.

The log message currently says "table leaf page images". It should just say page images, since the count now covers all three types. Schema-tree ownership handling stays as it is. A test should put a WITHOUT ROWID table's old leaf and interior images in a journal and check their rows are recovered. It should also check that a rowid table's rows are not wrongly read from index pages.